The quote checker handles intra-day series badly. A finding shows only the date, so quotes from the same day cannot be told apart. Duplicate timestamps are caught only when two equal quotes sit next to each other, and then every extra copy gives its own line. Findings for intra-day quotes should show the quote's time. Each repeated date and time should be reported once, wherever its quotes lie in the file, with the number of quotes that share it.

At present a CheckFinding carries a bar index, a date, a kind and a values string, and check_line prints the date as MM/DD/YY. For intra-day data that does not locate a quote. Same-date detection sits in check_order and compares only a bar with the bar before it. An out-of-order file can therefore hide a duplicate that is not adjacent, and a run of many equal stamps floods the report with one line per copy. I plan to add an optional time to CheckFinding and fill it only when traits.has_time is set, so daily output keeps its current shape.

In the checker, when the series has a time, I will collect the dated bars (day 0 excluded), stable-sort them by date and time, group equal keys, and record the group size at the second bar in file order. That bar reports same-date with values "quotes=N". The adjacent same-date branch goes away for that path. "previous=" should name the date and time, so it needs a helper for that text. check_line must append HH:MM:SS after the date. Tests should cover non-adjacent repeats, a count such as 81, a single line per group, and the time shown in the line.